The headless render command always plays the show as scheduled from the given local time. There is no way to render one particular catalog entry on its own. That makes it hard to inspect or debug one scene in isolation. I want render to accept a catalog entry number and play that scene repeatedly.

The kCommands table holds each command's usage text alongside its handler. The render entry documents DIR or --demo/--demo-fallback, --at, --ticks or --seconds, --clock, --every, --out, --ini and --dedither, and nothing else. To add a scene selector I put --scene N into the option line. Since the line would otherwise run long, I move --dedither to its own continuation line, indented like the others. I also extend the description to say that --scene plays catalog entry N again and again. Keeping it an optional flag on render, rather than adding a separate command, reuses the existing timing and output options.

The render handler itself still needs to parse --scene. It should reject a missing or non-numeric value, probably with the same bad-usage path the other commands use, and it needs to handle N beyond the catalog. The show loop then has to repeat that entry. A test should check that rendering with --scene yields frames from only that entry across repeats, and that a bad N fails cleanly.